The curve-frame tests only check a few fixed scenarios: running, frozen, panned, zoomed, and times that go back. A real user does these things in any order, with samples arriving at uneven rates, and nothing exercises those mixed sequences. Bugs that depend on interleaving can slip through, for example drawing cached columns after a resize or redrawing after a curve was removed and added again. I want a test that runs many mixed user actions, reproducibly from a few seeds, and checks every resulting frame against the full redraw. The existing running-and-scrolling scenario should also press harder on the fast curve and use a shorter window.

The fixture already drives `CGraphPlot` through scripted scenarios. `Add` registers curves, `Feed` pushes samples from the sources between two times, `Tick` advances the plot, and `ExpectFrame` compares the drawn frame under a label. Each existing test covers one path. The running/frozen/panned/zoomed test walks a fixed story, and the times-going-back test checks that columns become unusable. None of them combines actions freely, so a state reached only by, say, resize then freeze then remove-curve is never compared.

I'll add a randomized test that picks one of twelve actions per step for 60 steps. I'll repeat it for seeds 1, 2 and 3, each under `SCOPED_TRACE` so a failure names its seed. For every seed I create a fresh plot with `Resize(320, 200)`, three sources with different rates and gap settings, and a 4000 time length. The first four action values only feed data. Whenever the plot is not frozen, every step also feeds and ticks, so samples keep arriving unevenly (50 plus up to 400 time units per step) while the user acts. The other actions toggle `Freeze`, scroll left or right by up to 90 pixels, jump with `GoToStart`/`GoToEnd`, set the time length between 1000 and 10000, resize the window, change the y-axis show mode, and toggle a curve. The time-length action is followed by laying out the x axis at its current rect so the axis reflects the new length. I need to check that this matches what the real UI does after `SetTimeLength`. The curve action re-adds a removed curve, hides or shows it, or removes it and marks the slot -1. `CGraphPlot::ValidSlot` decides which branch applies. After every step `ExpectFrame` runs with the step number and action in the label, so a mismatch points straight at what led to it.

I chose fixed seeds over a random one because failures must reproduce. Three seeds of 60 steps keeps the run short but still mixes every action many times. A property check against the reference frame beats hand-written expectations here, since the comparison already exists in `ExpectFrame`.

Edge cases the sequence will reach include panning while running, which should do whatever the plot defines. Others are freezing with no curves shown, removing the current curve, scrolling past either end, and resizing while frozen. Source `c` has a long gap value (11000) that exceeds even the largest time length, so windows with no samples for that curve occur. The scaled `unit(rng) * 3` indices must stay within bounds. That holds if `unit` yields values below 1, which I should confirm.

Separately, in the existing running-and-scrolling test I'll tighten the "fast" source from 0.25 to 0.1 and cut the time length from 8000 to 3000. This puts more samples per column and makes the window shorter, so sub-column scrolling gets stressed harder.

If the new test exposes real mismatches, the fix belongs in the plot code, which I still need to examine. The column cache is the likely spot, especially invalidation on resize, time-length change, curve removal and re-adding, and y-axis mode changes. The test itself should pin down one thing: the incremental frame equals the reference after every action, in any order.